Scripts that drive the program's window have no reliable way to find things on the screen. To click a file's row, tick its check box, pick a column header or tick a file type in the type tree, they have to guess pixel positions. Those guesses break when fonts, sizes or layout change. I want the running program to say where its windows, named controls, list rows, check boxes and headers are, in screen coordinates. A click at the centre of a reported box should land on that thing. The same listing should also be writable to a file on request, so an outside script can read it.

Right now the result view's tests click through helpers like test::ClickAt on a viewport at positions the test works out itself from the widgets. A script outside the process has no such access. It sees only the screen. So the program has to report, for each thing a script may want, a kind, a name and a rectangle in global coordinates. I plan one tab-separated line per thing, with seven fields: kind first, name third, then x, y, width and height. The new test will parse only lines of exactly that shape. It leaves the second field alone, so that field is free for whatever the dump needs.

I could lean on accessibility interfaces or on matching screenshots. The program already knows exactly where each row, check indicator and header section is, though, because the views compute those rectangles. Asking the views directly gives rectangles that match what a click will hit. Nothing outside the program has to reconstruct the layout.

The test is mainly about coordinate systems, since that is where a dump most easily goes wrong. Rows and check boxes live in the list's viewport, not the list widget, and the header sits above that viewport. Header sections are addressed through the header's own viewport. Tree check boxes sit after the indentation of their item. So for each kind I take the reported rectangle and map its centre back with mapFromGlobal into the widget that actually receives the click. Then I assert on the result. The centre of the "row" for c.jpg must hit that row through indexAt. A click on the "check" for c.jpg must leave CheckOf at Qt::Checked, with exactly one checked row. The "header" named by the FileName column's header text must resolve through logicalIndexAt to that column's index. A click on the tree's JPG/JPEG "check" must change that node's check state. I compare against the state before the click rather than a fixed value, because the node may start partly checked.

I also pin down the simple cases. The "window" line for the main window's title must equal the frame placed by mapToGlobal(0,0) with the window's size. The named control PreviewEdit must report its own global rectangle. When the row or the tree node's box is missing, I print the whole dump in the assertion message so a failure can be diagnosed. The test uses the Mixed results with a jpg/jpeg mapping so that a real type node exists.

The file form matters to a script that reads it from outside. The test writes the dump to a file in a temporary directory and reads it back. The contents must equal a fresh DescribeControls call, meaning the file holds the current screen, not a stale one. The program's startup will probably start dumping from an environment setting after the main window is shown. That path still needs a look, but the core comparison belongs here.

Besides the dump module itself, this test file needs QFile for reading the written dump and std::optional for the lookup helper that may find nothing. It also needs the control dump header. The startup code changes alongside so that the dump can be switched on for real runs.